encabezadocampos, the header-field service, still reports success as a plain true/false and writes its entry and exit log lines by hand. Its callers (preparar, prepararguardar) are now moving to the shared done/failed/refused outcome. It should report that same outcome, keep its current log lines, and show the same messages.

Today encabezadocampos logs "ENTRO A LA FUNCION-----encabezadocampos" by hand. On "importararchiv" it clears Text1(1..cuantos). On "preparar" it writes each Text1(i) into vaSpread3 at column i, row 7. It returns false after showing a message in three cases: cuantos outside 0..7, a failed setText, or an unknown dedonde. Only on success does it log the exit line. I'll change the return type to Resultado, include the resultado header, and wrap the body in a Comando with Salida::AlHacerse, so the exit line is still written only when the result is Hecho. All three error paths map to Fallido rather than Rechazado, because they are unexpected faults and not checks refusing the save. The header comment has to say "done" and "failed" instead of true/false.

Callers comparing against bool need a look, probably in prepararguardar, which should treat anything but Hecho as stopping the save. Text1_KeyPress gets the lighter Evento frame for its log lines. Tests should pin down three things: Hecho with the exit line for both modes, Fallido without it for cuantos -1 and 8, and Fallido plus the message for an unknown dedonde.